After Apply, lpadmin can succeed and then the read-back of the queue can fail because cupsd is briefly unreachable, for instance while it restarts. The options editor should not call that a failure: no failure alert, and no row left looking verified or failed. It should say plainly that lpadmin ran but the result could not be read back, give the reason, and clear the pending changes. When cupsd answers again, the editor should load the queue as it now is, with the new value, so the user sees the real state without reopening the editor.

The apply flow knows two outcomes. Either lpadmin fails, which raises the failure alert (the test just before this one dismisses it with Ok), or lpadmin succeeds and the read-back confirms the rows. A third case is probably handled poorly: lpadmin succeeds, then cupsd cannot be reached for the read-back. Calling that a failure would be wrong because the change was written. Leaving it pending would invite the user to apply it again. I want the editor to log a line beginning "lpadmin ran; the result could not be read back: ", leave isApplying, add no rowStatus entry for the row, raise no alert, and bring changeCount to zero. It should then reload once cupsd is back. The model's apply and reload paths still need a look to make sure they separate the two failures and retry the load.

To reproduce this I wrap lpadmin in a TestSupport::StandInTools script. It runs the real /usr/sbin/lpadmin, exits with its status if that fails, and otherwise moves PrivateCupsd's socket to a ".away" name. So only a successful write loses the socket. I don't stop the daemon, because PrivateCupsd::shared() serves other tests, and a missing socket looks like a restart. A small guard object renames the socket back both when called and in its destructor. It passes an error_code to std::filesystem::rename, so a second rename, or one after a failed QVERIFY, does no harm and the shared cupsd survives whatever the test does. Those file operations and the queue setup block, so they run inside GuiThreadGuard::TestCodeMayBlock.

The queue "Unread" is added on optionsui-office.ppd. OutputOrder is set to whichever of Normal and Reverse it is not now, so the apply really changes something. The test then clicks applySheet.apply and waits, within cupsTimeout, for the log line.

After putting the socket back, the test waits until the model has a state, has no loadError, and shows OutputOrder equal to the wanted value. Then it checks that the row exists and still carries no status. That pins the reload as well as the honest message, and shows the write happened even though it was never verified at apply time.